The test helper that launches a zorvid server always passes its built-in options, such as the database path, and then appends any caller-supplied arguments after them. A test that passes one of those options with a different value ends up sending that option twice. Caller-supplied options that match a default should instead override the default's value, so tests can customise the server cleanly.

Today the ZorvidProcess constructor builds a default args list (including "--db" pointing at accounts.db in the temp dir, plus "--open-registration") and then simply does args += extraArgs. If a test wants a different database, it passes "--db" again, and the server receives the option twice. Whether the first or last value wins then depends on the server's parser, which I'd rather not rely on.

I plan to walk extraArgs. When an item starts with "--", appears in args at an index greater than 0 with a slot after it, and is itself followed by a value in extraArgs, I overwrite args[at + 1] with that value and skip it. Everything else is appended as before. Requiring at > 0 skips index 0, which is probably the program path. A caveat: a valueless flag like "--open-registration" that is followed by another extra argument would wrongly overwrite the first extra argument already appended after it in args, so I'll check how callers use it. Tests should pin down that overriding "--db" replaces the path with no duplicate, and that unknown options still append.